When a shared data file changes outside the app, the page reloads, but the user's cursor position in the grid is lost. The reload should keep the current cell where the user left it, so that outside edits do not disrupt someone working on the page.

The test already checks that an outside write to the watched file reaches the page: `check.changed` lists `data/202405.csv`, `pageReloaded` is true, and the new cell text appears. It says nothing about the grid's selection. Reloading the page model probably resets the model, which drops the current index. I want the watch's reload to remember the current row and column before the page is rebuilt and put them back afterwards, rather than leaving the view to reset. Restoring by row and column is simpler than matching on cell content, and it fits a page that is shown anew. An edge case is a reload where the page shrinks and the old position no longer exists, so the restore should probably clamp or skip it. That case still needs a look.

In the test, I set the current index to row 0, column 2. Then I do an outside write and call `LookAtSharedFiles`, and expect the same index on the page model. After that, a second outside write adds the soap line back, so the day and month totals that follow stay as they were.